Each run of a table conversion reads and writes every source row, even when only a few rows changed since the last run. Users want a table item to read only the rows added or changed since its last complete run, based on a chosen watermark column. The run's log should report how many rows were skipped and what was remembered. When a run stops or a row fails, the next run should read those rows again.

The item interface the conversion loop drives has hooks for opening readers, shared destinations and the last item. It has no way for an item to say it reads only part of the source, to be told that everything it read reached the table, or to hand messages to the run's log. The loop in TGridDataConverter needs all three. It sets status_.WatermarkSkipped from the difference between the source's row count and ReadRows, clamped at zero. It calls the item only after a commit whose note is empty, with no stop and no error rows. It passes the item's notes along the same way it passes the writer's notes.

I give each of the three a default: -1 rows, a no-op, and no notes. That way test items and non-incremental items keep working unchanged. I include string and vector for the notes.

AfterAllRowsWritten may raise. The loop then records the item as failed and says the rows are in the table and will be read again. I use a virtual on the interface rather than having the loop reach into the table item's TIncrementalRead, because the loop only knows the interface.

Tests should pin down several cases. A stopped run does not remember the watermark. A run with error rows does not remember it. A non-last item sharing a destination does not remember it. The skipped count is never negative.